The write probe that decides whether a Samba folder (or a folder that will not open for writing) is writable gives wrong answers when several processes probe the same folder at once. Each can find the other's probe file in place, take it for someone else's, and report the folder as not writable. Separately, when the caller may not set the folder's times, the kept answer never matches the folder again, so every access test probes anew. Concurrent probes should all get the right answer and leave nothing behind, and an answer should stay usable even when the folder's times cannot be put back.

Today the probe creates "write.acc" in the folder, or its version 937 when that name exists. It creates the file exclusively, so an existing file is never truncated, and deletes it only if it made it. Afterwards it puts the folder's access and last-write times back, and it keeps the answer in a small table row keyed on the folder text and the last-write time. When both names are taken it answers 0, meaning it learned nothing, and keeps no row.

Every process uses the same two names, and that is the cause of the concurrency failure. If process A holds "write.acc" while B probes, B falls to version 937. If a third prober holds that, B finds both names taken and learns nothing. A still-writable folder gets reported as refused only because another process was probing it at the same moment. Adding more fallback versions would only narrow the window. The real fix is a name no other live process can choose: "write_<pid>_<serial>.acc", with the serial as a process-wide atomic counter so threads within one process never collide either. A file with my own pid can still be there, left by an earlier process that had the same id. So the probe passes on to the next serial, up to PROBE_NAME_TRIES, which is 8, before giving up with 0 and keeping no answer.

The second problem is in the table. The row holds the last-write time that the probe restores. For a folder that belongs to someone else, the time cannot be set, so the folder keeps the time the probe left. The stored row then never matches again, and every later test makes and removes another file. The row should hold the folder's last-write time after the probe: the old time when it was put back, or the time the probe actually left when it could not be. A later change to the folder still moves that time, so stale answers are still caught.

Tests need to pin this down. The old single-file test becomes one that plants "write.acc", "write.acc.937", another pid's "write_1_0.acc" and this process's next name. It then checks that the probe still succeeds once, each planted file keeps its content, the times are restored, and the folder lists exactly those names. For that I need a way to learn the next serial, so the header gains pfafs_write_probe_next_serial. The "both names taken" test becomes "every name taken": fill eight names from the next serial, expect 0 with no file counted, and expect the planted files intact. Then probe once more and expect 1, since no answer was kept and the following serials are probably free.

For concurrency I fork four probers held on a pipe so they all start together. Each calls pfafs_write_probe_forget before every one of its 300 probes, and exits nonzero if any answer is not 1. The parent checks the exit statuses and that the folder is empty at the end. Forked children share the parent's serial value, but their pids differ, so their names cannot meet.

For the times case I replace utimensat through the syscalls seam with one that fails with EPERM. The first probe must answer 1 and leave a last-write time other than the aged 1100000000. A second probe must be answered from the table, so the file count goes up by one only. Writing a new file into the folder must then force a fresh probe. The implementation also needs the sync header for the serial; what else depends on the old probe names still needs a look.